The main window class has grown into a catch-all. It owns every widget of the left, middle and third panes, the menus and status labels, and it also holds all editing state and command handling: the current page, the undo ring, the command list and the context that drives enabling. Anything touching commands has to go through the form and its long list of raw widget pointers. I want the editing logic and its command plumbing to live apart from the widget tree. The command rows and handlers should work against the editor instead of the window, so they can be followed and tested without the whole form.

Today TMainFrm does two jobs. CreateCommands builds a TCommandList whose executor calls Row.Execute(*this, Tag) and whose context callback is CommandContext(), both on the form. Menu and action fields are reached through pointers-to-member of TMainFrm, as in this->*Row.Menu and this->*row.Field. CommandContext reads editor state such as CrPage, ScPage, CS, UBuf, EditPage and TxDraw. It also reads widgets like Image2 and Viewport3D1 directly, because all of them are plain members of the form. CommandAdd and ActionListUpdate sit on the form as well.

I plan to split the form into a TEditor, held as Ed, and a set of pane and menu aggregates named Menus, Left, Middle and Third. The command list moves into the editor as Ed.Commands. The executor passes Ed to Row.Execute, and the context callback becomes Ed.CommandContext(). Commands still need a parent widget, so the list is still built with *this as its owner. CreateCommands therefore stays on TMainFrm, since it wires widgets.

The member pointers in the command rows now point into TMenus, for example &TMenus::MBitmap. That means resolving them against this->Menus, and ActionList1 moves into Menus too. CommandGroups no longer needs to be a member. It only gathers the group tables, so it becomes a free function.

CommandAdd, CommandContext and ActionListUpdate move to TEditor. For the few places they still need widgets, the editor keeps a reference back to the frame, Frm. Image2's visibility is checked relative to &Frm, preserving the old isVisibleTo(this) meaning now that the call is made from the editor. The Target flags read Frm.Left.Viewport3D1.

I considered keeping CommandContext on the form and only moving the handlers. But the context is mostly editor state, and leaving it on the form would keep the form and editor tightly coupled. The back-reference is a smaller, contained coupling.

The context's point-table lookup currently goes through PageObjects(pBMP).Edit. I'll route it through an editor helper, PointTablePage(). Elsewhere, page checks like CrPage == pBMP are turning into KindOf(C).PointTable. I need to confirm that the new helper returns the same table page, including when the third pane shows it while another page is current. Getting this wrong would change BitmapEQLineCan and BitmapEQDistCan.

A wider rename goes alongside this. Headers move from the u-prefixed names to edit_pane.h, grid.h, message_boxes.h, preview_3d.h, texture_bitmaps.h and undo_ring.h, and the includes must follow. Every command table file has to switch from Run<&TMainFrm::X> to free handlers that take TEditor&, and those handlers need declarations. Other code that calls ActionListUpdate, CommandAdd or Commands on the form must now go through Ed. The key filter must likewise forward to frm.Ed.FormKeyUp.

A test should build the frame and check several things. Every named action still resolves into its Menus field. Menus are built with the same items in the same order. ActionList1 holds every action, including those appended later by CommandAdd. Enabling should also be pinned down:
- ABitmap should be enabled on the point-table page and disabled elsewhere.
- Copy should be enabled only with a selection while the table or Image2 is visible.
- Undo and redo enabling should follow the undo ring.
- Executing a row should reach the editor handler with the right Tag, for example the smoothing variants 0 to 3.